When a caller reaches a message by telephone whose audio cannot be played to the line, the remote menu goes straight to the after-message prompt without a word. The caller cannot tell whether the message is silent, broken or skipped. The menu should tell them plainly that this message cannot be played by telephone, in English, Mandarin and Cantonese.

Today RemoteMenu::present calls m_player.playMessage and, if that returns false, only says the AfterMessage phrase. The caller hears the list of keys as if the message had just finished. The fix is a new phrase kind in RemotePhrase, spoken just before AfterMessage in that failure branch. That branch then needs braces, since it now holds two statements. A phrase kind is better than an ad hoc string because everything the menu says already goes through the phrase enum and the per-language text functions. Keeping to that keeps it speakable in every voice.

This file holds the per-language texts, so english, mandarin and cantonese each need a case for the new kind. Otherwise the switch falls through to an empty string. The test player names phrases from a static array indexed by kind, so the name has to go at the end to match the enum order. A test should mark one entry as unplayable and check that presenting it yields Intro, then CannotPlay, then AfterMessage, with no play line.